Registering defaults with plain literals can give values of the wrong kind. A text literal may come back as a Boolean, and a whole number as a double. Each literal must keep its natural kind so typed lookups and stored defaults behave as written.

A registration list such as registerDefaults with a quoted string, 24, false and 0.5 looks harmless, but C++ overload rules can work against it. A const char* converts to bool through a standard conversion, and that conversion probably wins over building a std::string. An int literal can also land on the double alternative instead of std::int64_t. So "UserInterfaceStyleSystemDefault" may be stored as true, and a grid size may become a double. The existing test for set only covers values whose kind is spelled out explicitly.

The value type that registration accepts probably needs overloads for character pointers and for integral types, so these choices are made deliberately and not left to implicit conversion. That still needs a look. The new test should read each key back with std::get on the exact expected alternative. std::get throws on the wrong kind, so the test fails loudly instead of relying on a lenient typed lookup that might hide the error.